The typed-cell check, which shows each cell with its storage class so that '7', 7 and 7.0 differ, exists only inside one test fixture. New export tests for rows that name one referenced value twice need the same row-by-row comparison. It should be available to them without a second copy.

Today the fixture's `typed(table)` helper reads the table's columns with a `SELECT * ... LIMIT 0`. It then builds a select that joins `typeof(col) || ':' || quote(col)` across the columns with '|'. The rows come back through `row_texts`, ordered by rowid. Only members of this fixture can reach it, because it uses the fixture's `db`. The shared test header already holds `row_texts`. Moving the body there as a free inline function, `typed_rows(Database&, table)`, lets any test file call it. That beats pasting a copy into the export read-back tests that check the UNIQUE-rule refusal.

I keep `typed` in the fixture as a one-line forward to `typed_rows(*db, table)`. That way none of its existing callers change. The behaviour must stay exactly the same: the same column order, separators and rowid ordering. The existing tests that use `typed` pin this down already and should still pass unchanged. The new tests then only need to call the shared function.